The engine's edit controls (TAlignEdit, Te3CustomMemo, the Unicode edit) each declare their own translation plumbing, their own destructor and their own enabled-wish bookkeeping. The same code is repeated in every control, and it can drift apart from one control to the next. The wanted outcome is that every engine control handles translation and the wished enabled state in one shared way, with no change in behaviour for form designers or translators.

Today TAlignEdit derives from fw::TWinControl and ITranslatableControl. It overrides IsTranslatable and GetLanguageClass, declares an explicit destructor, and keeps an EnabledWish member behind EnabledWishValue(). Te3CustomMemo repeats the same pattern. The Unicode edit splits it: the translatable interface sits only on Te3UnicodeEdit. I want to move all of this into one templated base, Te3Control<fw::TWinControl>, in ControlBase.h. TAlignEdit then drops its destructor, both translation overrides, the wish_ member and EnabledWishValue. Its other members, among them colors_, readOnlyLock_ and marker_, stay as they are. A template over the framework base seems better than another intermediate class, because some controls probably derive from other framework classes than TWinControl.

Elsewhere, the .cpp files need their definitions of the removed methods dropped. Any caller of EnabledWishValue must find the inherited version in the base, which needs checking. The Unicode edit's constructor moves to protected and takes a ControlLanguage, so the language class is probably passed up through the base rather than answered by an override. Tests should confirm that IsTranslatable and GetLanguageClass still give the same answers per control, and that the wished enabled state survives lock and unlock.